The test fixture that runs the tamrikpos program keeps its own private result struct and runner, which builds the in-memory streams and flushes them. Other test files now need to run the program the same way, for instance to check the new --raw and -o behaviour. They should share one runner instead of copying it.

Today the fixture's `run` does everything itself. It makes `out`, `err` and `in` strings and wraps each in a QTextStream. It builds `Tamrikpos` with `appFolder`, those streams and `clock`, calls `run(args)`, flushes both output streams, and copies the text into a local `Result` holding `code`, `out` and `err`. A second test file that wants to drive the program would have to copy all of this. The flush step is easy to forget, and leaving it out means text still sitting in the stream never reaches the strings.

I will move the struct and the runner into a shared testing header as `tamrik::testing::TamrikposResult` and `runTamrikpos`, taking the folder, clock, arguments and input. In this file I keep the name `Result` as an alias and keep `run` as a one-line forward. That way none of the existing tests, nor `sectionOf`, has to change. The main check is that every existing test still passes unchanged, which shows the shared runner gives the same exit code and text as before.